A certificate record can say a lump-sum repayment at death applies (item 725 is "0") while giving no deferment period in years (726) or months (727). The validator accepts this, but the filing service rejects it. The validator should report the missing deferment period itself, before submission.

Right now verifyDefermentPriod only adds number rules for 726 and 727, labelled 据置期間（年） and 据置期間（月間）, each with a limit of 99. Those rules check the values that are entered, but nothing requires either value when 725 calls for the lump-sum repayment. An empty pair therefore passes here and only fails later at the filing service. I add one ValidationRule that fires when isValueEqual(items, 725, "0") holds and neither hasValue(items, 726) nor hasValue(items, 727) does. It reports on 726 with message 9 and the label 据置期間. I word it as "neither is present" rather than requiring 726 alone, because either the years or the months should be enough. I put it ahead of the number rules so the missing-period case is the one reported.

Tests should pin four cases. With 725 set to "0" and both 726 and 727 empty, expect an error on key 726 with message 9. With only years or only months filled, it should pass. With 725 set to another value, the empty pair should pass. I still need to check whether hasValue counts a literal "0" in 726 as present.